The simulated STM32 DFU board cannot yet act out several failure modes that real hardware shows. Today it always answers a command, its status reads never fail, and its image-data link never drops mid-stream. That leaves the DFU client's handling of these failures untested. The wanted board can leave a chosen command unanswered, can have every status read fail as a broken link would, and can close the data socket after a set number of image writes. The client's error messages and steps in these cases then get checked.

Right now Stm32Dfu::command always returns Bytes. A scripted empty answer only simulates "no bytes", which is not the same as silence, so a timeout on STATUS or REBOOT cannot be reproduced. I'll change command to return std::optional<Bytes> and add a silent_command knob. It counts commands from 1 and is checked right after the command is recorded, so the command still shows up in commands() but gets no reply. DfuBoard::serve then replies only when an answer comes back. Keeping 0 as "off" avoids a separate bool.

The other two failures belong to the board's transport, not to the STM32 model. Even so, I'll keep them as Stm32DfuKnobs, failing_reads and drop_data_after, so that one Knobs struct configures a case. I'll give Stm32Dfu a const knobs() accessor so that DfuBoard can read them. In drain_data, the board compares image_writes() with drop_data_after and closes the peer socket, so the host's next write fails. answer_read sends an 'e' error in place of the value. Tests should pin down the timeout texts and the steps reached. They should also check the command counts, the "write failed: Broken pipe" case after the eighth chunk, and "cannot read STATUS" in the final check.